In the batch window a PDF row always reads every page. There is no way to OCR only some pages, for example "2, 4-5", without splitting the file first. A range that cannot be used should be refused with a clear reason, and the row should keep the range it had. The searchable PDF should still keep every page of the source, with text only on the pages that were read. Separately, opening a PDF from the main window leaves the picture view unchanged. It should show the PDF's first page and let Page Up and Page Down turn the pages.

Today, opening a PDF from the main window only hands it to the batch window with `addFile` and sets the source file, so the old picture stays on screen. A batch PDF row has no notion of a page range: the whole document is read. Both features need tests in this batch window test file. The file already has helpers for scanned PDFs and for reading text back out of a searchable PDF.

For the fixture I want a five-page scanned PDF with no text of its own and one distinct word pair per page ("Alpha page" through "Echo page"). Then the result shows exactly which pages were OCR'd. I'll build it from `ScannedPage` values passed to `writeScannedPdf`, which means including the scanned-page header. While I'm editing the includes I'll move `QDialog` into alphabetical order.

I'll keep the range as text in the row's third column, in the style of a print dialog. Spin boxes for a start and end page would not express "2, 4-5", so I prefer the text form. The form gets `setPageRange` and `pageRange` so a test can drive it directly, and typing into the cell must take the same validated path. For the searchable PDF I'll keep all five pages rather than dropping the unread ones, so the output stays page-for-page with the source. The test pins that: the five pages give empty, Bravo, empty, Delta, Echo. It also pins the editor text, the last "Reading Page 3/3..." status, and "Pages read: 3 of 3. Skipped: 0.". The counts must describe the range, not the document. The test runs under both engines, PDFium and Xpdf.

The edge cases go into a second test. Surrounding spaces are trimmed, so " 1-2 " is stored as "1-2". For a three-page PDF, "0", "3-1", "4" and "one" are refused, and typing "1-9" into the cell is refused too. Each refusal brings its own box, beginning "The page range cannot be used: " and followed by its specific reason. The typed case may report asynchronously, so the test waits until five boxes have been seen. After all the refusals the range and the cell still read "1-2". A picture row's range cell is not editable, and setting a range on it fails. An empty range is accepted and means all pages again.

For the main window, rendering happens off the GUI thread through a page browser. A page that arrives late may no longer be wanted, because the user opened another file, pasted, scanned, or a batch or OCR started. So when a page arrives the window checks that the source path still matches and that nothing is running, and otherwise closes the browser. Page keys are taken only on the IMAGE tab, without modifiers, while a PDF is open. At either end the window beeps instead of moving.

The browsing test opens the PDF and waits for "Page 1 of 5". It then compares the view against `readablePdfPage` at the engine's DPI, so the preview matches what the batch would read. It also checks that Start is enabled. Page Down must reach page 2 and Page Up must return to page 1. Finally the test opens a PNG and presses Page Down. The picture must not change, which shows that another picture ends the paging. The wait there is short, because the test is checking for the absence of a change.